The scan on the serial links (the SeqLink protocol, UDP serial, DF1, Modbus RTU) reports failures too vaguely. A group placed beyond index 320 simply disappears. A failed scan read carries no account of what went wrong: no reply, a NAK, or a reply that fails its LRC/CRC check all look alike. Scan failures can also overwrite the cause the host sees for its own reads. Each scan failure should name its reason in plain words, and out-of-range groups should be reported. Host reads must keep their own cause and must never be freed or taken over by the scan.

Today a group at index 321 on the SeqLink scan is never sent, and the tick ends quietly. The only existing check is that nothing goes out. The user gets no event and has no way to learn the group is being ignored. I want the tick to finish with a ScanComplete event so the group is reported instead of dropped. It should also be reported at its own period rather than once and then forgotten. The shared ScanSubject helpers get a case for this, ExpectGroupsBeyond320ReportedAtTheirPeriod. It only applies to the links that have the 320 limit.

The larger need is the failure text. Every scan rig needs to supply the message it expects when the station stays silent, so I am giving ScanSubject a NoReplyText. For SeqLink and UDP serial that text is "no answer to the enquiry from station 1 within 2 s". DF1 and RTU each get their own wording. On ECOM a read finishes within its own call, so there the text stays empty and is not used. Silence is only one way to fail, though. The station simulator already models faults, so the rig gets a Fault setter. ExpectScanFailureSaysWhy then checks that a NAK gives "station 1 answered the enquiry with NAK" and a bad LRC gives "the read reply of station 1 failed its LRC check". The helper turns the fault on and later off through a callback, so one loop covers both faults on the same rig.

The scan's cause must not bleed into the host's. I considered letting the scan write CurrentErrors just as a host read does, since that is the simpler path. But a host that calls FailureCause would then see a scan problem it never asked about. ExpectScanLeavesTheHostsCause pins this down; on ECOM, for example, FailureCause stays empty after a silent-module scan.

Two edge cases come with this. Back-to-back host reads must never be treated as a stuck group and freed. A read issued from inside an event handler must not be claimed as a scan read. Both become shared expectations that every serial rig runs, SeqLink among them.